The crank shaper's measurements come from the geometry of the form's line and shape controls. measure takes five bars and the ram's size read back from those controls, and the rest pose is built the same way. So the kinematics cannot be measured or posed without first building the UI, and the design coordinates are scattered across control-creation calls. The mechanism's drawn geometry should live with the kinematics, as plain data the form draws from and the solver measures. That lets the motion be worked out and tested without any form. The Whitworth mechanism needs the same treatment.

Right now crank_shaper_form hard-codes every twip coordinate in its line and shape calls. measureLayout then reads those controls back through barOf and sizeOf and passes them to mechanism::measure with a Size for the ram. It also calls quick_return::restPose<Pose> directly with the crank, block, lever and link bars. The numbers that define the mechanism therefore exist only as UI literals, and the kinematics depend on the controls having been created first.

I want a Design struct in the crank_shaper namespace that holds the joints as points. It also holds the block as a Bar, because it is drawn beside the pin and is not derived, and the ram and pin markers as boxes. Small inline helpers (frameOf, crankOf, leverOf, linkOf) build each bar from its shared joints, so the lever and link stay pinned to the same lever_tip point rather than carrying duplicated coordinates. measure(const Design&) builds the bars itself and takes the ram Size from the box. A matching restPose(const Design&) wraps the template call, so the form only ever passes design. I could have kept the five-bar signature and built the bars in the form, but then the design would still live in the form.

The frame's 80-twip gap below the crank centre must be kept exactly. The motion takes 1920 as the centre distance even though the centres are drawn 2000 apart, so frame_top is its own point, not the crank centre. Whitworth gets the same shape of change, and its Figures struct goes away. A test should check that measure(Design{}) gives the same Layout as the old control-based call, and that restPose matches the drawn bars.